Charts should say which view they show, and exported pictures should keep their titles whole. When the user switches between discounted and undiscounted cash flow, the cash-flow chart titles should show which one is on screen. When the cost-by-stage chart is saved as SVG, its title should appear as one unbroken run of text, so other programs render it intact.

Right now the chart tests click the discounted or undiscounted button and check the plotted series for both options of CashFlowView. Nothing checks the chart title, so a title that ignores the toggle would pass. The SVG export check only looks for "<svg" in the saved bars.svg. It cannot tell whether the title is written as one text element or split into pieces. A split title probably depends on the viewer's font to put it back together, and another program's font can pull it apart. I want the tests to pin down both behaviours.

In the cash-flow loop I check that each option's chart()->title() contains ", discounted cash flow:" or ", undiscounted cash flow:", depending on which button was clicked. The leading comma and space matter. "undiscounted cash flow:" contains "discounted cash flow:", so without that prefix the discounted check would also pass on the undiscounted title. For the SVG, I match the full title "Net present value by stage, $ per mile, current dollars" between ">" and "<". That proves it is a single text node. Nothing in that title should need XML escaping, so a literal match works. The PNG size check, the save-path checks and the message checks stay as they are. If the production code does not yet build these titles or write the SVG title as one run, it needs a look alongside the tests.